The test helpers each carry their own hand-written "pump events until a condition holds or time runs out" loop, and the copies differ in details. I want every fixture to wait the same way, so that timing behaviour is consistent and fixing it once fixes it everywhere.

In this socket test file, WaitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time passes timeoutMs, which defaults to 20000. Otherwise it calls processEvents with WaitForMoreEvents for up to 20 ms. The form fixture has almost the same loop but without WaitForMoreEvents. The archive support uses a QDeadlineTimer with a 50 ms processEvents and a 1 ms sleep, and it re-checks done() after the deadline. Three copies with three sets of semantics is the problem.

I'll route each WaitFor through one shared WaitUntil in tests/WaitUntil.h. I'll keep the WaitFor names and signatures as thin wrappers, so that callers, including the default timeout here, don't change. After that the QElapsedTimer include is dead here. Another test file that probably got it transitively now needs it explicitly. The shared helper should be tested to return true when the condition is already met, return true when it becomes true from posted events or socket activity, and return false after the timeout.